Saving a company in the editor is all-or-nothing: the company row and everything hung on it (kinds, the settlement-account pair, periods, default address, import links, invoice defaults, FK options, exchange-rate settings) sit in one transaction, and any failing step rolls everything back. So a refused minor setting, such as an exchange-rate option, throws away the whole company the user just entered. The save should go back to storing each step on its own. Once PZapFirmeFull has accepted the company, the company stays saved, and the user keeps the form contents after a failure.

Today TZapisFirmy::zapisz opens a db::Transaction on the connection and calls zapiszWBazie, which does every write. The helpers call wymagaj, which throws KrokNieudany whenever an OpenQuery, ExecQuery, import-link call, _ZapiszUstaw call, address procedure or PZapUst4 call does not succeed. zapisz catches that, and also db::DbError (shown through InfoError with the database-error resstring). It then puts m_dane back to the copy taken before the save and returns false. A failure in the last settings step therefore erases the company row that PZapFirmeFull wrote. The user probably also sees the step's error while the transaction is still open, since the messages go out from inside the write sequence.

I want to undo that coupling instead of adjusting it. Narrowing the transaction to a subset of steps would still make some trivial setting decide whether the company exists. Keeping the transaction but ignoring some failures would leave two rules to explain. The plain model matches the header's description of the save sequence. PZapFirmeFull is the one step whose refusal stops the save. Each later step does its best and reports through the host where the host reports. This also removes the need for the exception type, the wymagaj helper, the db_error include and the separate zapiszWBazie member, so the whole sequence goes back inline in zapisz under host::guard.

The restore of m_dane has to go as well, and that matters. Without a rollback the rows written by earlier steps stay in the database. If I put m_dane back, idFirmy, idAdresuDomyslnego and the import-link ids would be lost, and the next attempt would insert duplicates instead of updating. So the ids each step obtains stay in m_dane. The user's typed values are never touched by the save, so they survive a failure anyway. The helpers change to match. zapiszAdres stores the new address id only on success and reports a non-zero code when the procedure ran. zapiszPowiazanie updates or clears idPowiazania only when the host call succeeds. zmienLubWstaw updates when GetIntDB returns more than zero and inserts otherwise. zapiszRodzaje returns quietly if the existing kinds cannot be read.

The order matters too. synchronizujApd used to run after the commit, so the mobile service heard only of stored data. Now the company row is final as soon as PZapFirmeFull returns code 0 with an id above zero. APD sync for an existing company can run right then, before the kinds and the rest. A non-zero code from the procedure (deleted or synchronising record) still gets nothing hung on it: zglosKodZapisu reports it and the save returns false before any notification. If the procedure did not run at all, the host has already reported the error and I return false. With code 0 the remembered remarks and comment are refreshed, the settings_ui sibling and the main window are told to refresh, and the active-company message and global settings update follow. Invoice defaults, the FK options and the exchange-rate date come after that, and date-of-rate is skipped for the active company.

The header comment drops the "all in one transaction" wording, and the zapiszWBazie declaration goes. Other callers of these helpers probably need a look for anything that relied on the throwing behaviour.

For tests, the existing test that makes PZapUst4 fail and expects nothing stored no longer describes the wanted behaviour. It should instead make PZapFirmeFull fail, after the procedure has written the company. The row counts over firma, adres, ustawienia and firma_grupa must stay unchanged, and the form must keep what the user typed. A companion check worth adding: a failing later step leaves the company stored and a second save updates it rather than creating a duplicate.